Converting UTF-8 text to code page 936 (GBK) must either produce an exact result or refuse. Right now, characters such as the zero-width space or the soft hyphen can be silently dropped. Any string containing them should be refused, so that no text is quietly lost.

The test ConvertsOrRefusesWithoutSubstituting already requires that a letter with only a best fit, and a private-use character the tables map to byte 0xFF, give nullopt rather than a substituted byte. Invisible format characters are a related gap. A system converter run without strict flags probably treats U+200B and U+00AD as ignorable and removes them, so "a", zero-width space, "b" would come back as plain "ab" with no sign of the loss. I need to check how the conversion path deals with characters that produce no output bytes. I will not list these code points one by one. The broader rule is to refuse whenever an input character yields nothing, or to compare the round trip.

The tests should pin down both cases. The zero-width space sits between ASCII letters. The soft hyphen follows a CJK character that does encode, so the check cannot pass just because an earlier character failed. Both must return nullopt. The existing cases for invalid and truncated UTF-8 have to keep passing unchanged.